The shared dialog helpers are tied to one dialog's layout. The four apply buttons always sit at the same fixed position and spacing. The "×" validation mark is always centred. The only drop-down that can be built is the time-unit list. The form message box never shows an icon. Other dialogs need the same building blocks with their own button placement, mark alignment, drop-down contents and message severity. Without that, each one has to copy the helpers and then drift apart from them. The helpers should be reusable while the existing dialog looks and behaves exactly as it does today.

Right now `MakeUnitList` creates a combo box that always holds "nS", "uS", "mS", "S", starts with no selection, and uses the geometry it is given. `MakeMark` builds a hidden "×" label and always centres it. `MakeApplyButtons` places its four buttons at `du.Rect(290 + 44 * i, 6, 40, 15)`, so the row's origin, size and step are all literals. `ShowFormMessage` always builds its `QMessageBox` with `NoIcon`. Each of these is fine for the dialog it was written for, but each hard-codes a layout or content decision that a second dialog would want to make differently.

My plan is to move those decisions into parameters and keep the construction logic in one place. I'll pull out a general list builder that takes a `QStringList`, calls `addItems`, and keeps the same object name, `setCurrentIndex(-1)` and geometry handling. `MakeUnitList` then becomes a thin wrapper that passes the four units, so current callers don't change. `MakeMark` gains an alignment argument. `MakeApplyButtons` takes the first button's rectangle and a horizontal step. That rectangle stays in dialog units and still goes through `du.Rect`, so callers describe it the same way as everything else. `ShowFormMessage` takes a `QMessageBox::Icon`. Because that type now appears in a signature, the `QMessageBox` include belongs in the header instead of this file. I could have added per-dialog copies or extra boolean flags instead, but those would multiply variants. Parameters keep one code path.

I'm also changing `MakeLabel` to take a `const QString&` rather than `const char*`. That lets callers pass translated or computed text, and it lets the mark pass `QStringLiteral("×")`. Existing callers that pass string literals should still compile through QString's implicit conversion from `const char*`, which decodes UTF-8, the same as the current `fromUtf8`. That is unless the project defines `QT_NO_CAST_FROM_ASCII`, which I still need to check. The "×" literal depends on the source file being UTF-8, as it already does today.

The header declarations have to change to match. Every existing call site probably needs updating unless I give defaults. The current dialog should pass `Qt::AlignCenter`, `QMessageBox::NoIcon`, and a first rect of (290, 6, 40, 15) with a step of 44, so its appearance is unchanged. I need to find every caller of `MakeMark`, `MakeApplyButtons` and `ShowFormMessage` and check them.

Tests should pin down the following. The unit list still has exactly the four items in order and an index of -1. A generic list gets whatever items it is given, with the same name and geometry. The apply buttons land at `first.x() + step * i` with the first rect's y, width and height, and each one still triggers its own `CombineOp`. The mark is hidden, reads "×", and carries the requested alignment. `ShowFormMessage` still returns true only when Ok is chosen and offers Cancel only when `asksOkCancel` is set.